Isotropic film deposition, isotropic film etching and electrodeposition have operation ids and operation classes. The core operation factory still cannot build them, so requesting any of these three processes gives back nothing and the user cannot run them. The factory should construct each one, and the UI should attach its parameter observer, like CreateSubstrate does today.

Today the core factory's createBareOperation switch handles DeleteObject, MoveObject, BatchRun (which maps to SelectVolumesOperation) and a few others. Every other id falls through to the default branch, which returns an empty shared_ptr. IsotropicDepositionId, IsotropicEtchingId and ElectrodepositionId hit that branch, so no operation is ever created for them. I'm adding three cases that build IsotropicFilmDepositionOperation, IsotropicFilmEtchingOperation and ElectrodepositionOperation with m_context, and including their headers. These classes probably derive from the new ProcessOperation base. That base picks a TotalVolume, hands off to the observer, and then saves undo and redo state through StateFiles.

The UI factory needs matching observer cases. There I'm replacing the repeated shared_ptr construction with a small make<T>() helper instead of writing four long lines. Unknown ids must still return an empty pointer in both factories. A test should check that each of the three ids yields a non-null operation of the right type, and that an unlisted id still yields null.